Opening a large multi-record molecule file, such as an SDF with many entries, gives no progress indication and can't be stopped. The user just waits with no way to cancel. Reading a file should show a progress bar and respond to a cancel request. Cancelling should stop the read cleanly, and the molecules already loaded should be kept rather than thrown away.

ReadMoleculeFile drives ScanMoleculeRecords with a callback. For each record the callback makes a unique name, parses the record with ReadMoleculeRecord, and then either hands the molecule to onMolecule or counts a failure. Nothing in the loop reports progress or checks for a cancel. The record count isn't known up front, so a count-based bar doesn't fit. Pre-scanning the file just to count records would cost a whole extra pass. Bytes work better: std::filesystem::file_size gives a total. I divide it into 64 KiB steps so the sink isn't flooded, and advance with a catch-up loop up to (record.offset + record.length) / kBytesPerStep. That way a single large record advances several steps at once. If the size can't be read, I use a single-step total. A ProgressGuard should probably finish the bar even when an exception leaves the function.

I call CheckCancelled at the start of each record, before parsing, so the throw lands between records. Molecules already passed to onMolecule stay where the caller put them. The header comment needs to say this. The test uses a sink that requests a cancel once one molecule has been loaded. It should check that ComputationCancelled is thrown, that exactly one molecule arrived, and that Done ran once.